Starting a slideshow hides the panel lyrics by flipping the user's own lyrics switch. The "+" is then saved to settings, and stopping the slideshow leaves the lyrics off. The slideshow should only move the lyrics page aside while it runs. When it stops, the page should come back exactly as the user's switch had it, and the saved setting should never change.

Right now FrmMain listens for Viewer::slideshowToggled and, when a slideshow starts with the panel lyrics shown, calls togglePanelLyrics. That is the user's switch. It clears foldedForSong_, folds the page, writes "+" under "Dis" in the settings, and emits panelLyricsSwitched. Nothing undoes this when the slideshow ends. I'd rather not just call togglePanelLyrics again on stop, because that would write the setting twice. It would also turn lyrics on that the user had switched off. So the controller needs its own slideshow entry point that folds the page without touching settings. It has to remember that it did the folding, and unfold only when the fold was its own.

On stop there is an edge case. A song without lyrics may have started during the slideshow. Then foldedForSong_ must still keep the page hidden, and the page should only show if it has content. That means the page needs a content check.

The test should pin down these points:
- the setting stays "-" during the slideshow and after it;
- the page and the "-" label come back when it stops;
- a switch the user turned off stays off across a start and stop.